The movement consultation's three counts come from a single pass over TBMOVIM on dbAih. On large filters that pass is slow and holds up the screen. The count should be able to share its work with a second connection on another thread, so big consultations finish sooner.

Today DataModule has dbAih, dbMun, dbVorqwin and dbImport, and closeAll commits or rolls back each one in turn, collecting the failures. Nothing can run a query on dbAih's database from a second thread at the same time as the main connection. The count pass is meant to split by number between the two connections. For that, DataModule has to hand out a second connection to whatever database dbAih currently points at. I'll open it lazily in dbAihBeside. That method first makes sure dbAih is open, then drops any cached connection whose databaseName or params no longer match dbAih, because the user can switch the main database, for example to an archive. Only after the new connection opens successfully does it get stored, so a failed open leaves nothing half-built behind.

Reusing dbAih itself from another thread would share one connection and its transaction across threads. A separate Database keeps the two readers apart. The side connection only ever reads, so in closeAll I reset it without committing and before the loop over the others. A test should check three things: it is reopened after dbAih changes database, it is reused when dbAih has not changed, and closeAll discards it.